The code lists paint each database line with its area name in a muted colour ("Ohio"). In a narrow list that name can be cut off, and a screen reader hears only the bare line. So the 26 Franklins still sound alike, and a clipped row gives no way to read its area. Hovering a line should show the line and its area in full, and a screen reader should say both, so that each line can be told apart.

Today AreaNameDelegate derives from ShortLineDelegate, which truncates the text to MaxShownCharacters. Its paint adds the area name beside the line. That name exists only as pixels. A narrow column clips it, the tooltip shows nothing extra, and accessibility reads the model's display text, which is just the line. I want one text function: the line, then ", " and locations::areaName, or the line alone when the code names no area. It should be a static on the delegate so both the tooltip and the model can use it. Building it into the display role instead would break the rule that the line's text stays what the model holds, and anything that reads lines() or data() expects the raw line.

So the delegate overrides helpEvent and shows that text for ToolTip events on valid indexes. Other events go to the base class. The model gets a setter for a spoken-text function, which the view installs in setLineModel. Until the view sets it, the model speaks the line alone. data() probably needs to answer the accessible-text role through it, and I still need to check that. Tests should pin spokenText for a line with an area and one without, and check that the display role stays unchanged.